The diagram class gives two ways to set its size and axis titles. Width, Height, XTitle and YTitle are public fields, and each also has a one-line setter (SetWidth, SetHeight, SetXTitle, SetYTitle) that only assigns the field. Fonts and DecimalSeparator are set by plain assignment, so the setters make the class's interface inconsistent and bigger than it needs to be. I want these properties set one way only, by assigning the fields, the same way the fonts are set. Callers and tests should keep behaving exactly as they do now.

In tDiagram2D, Width, Height, XTitle and YTitle are public members. SetWidth, SetHeight, SetXTitle and SetYTitle are inline one-liners that assign the field and do nothing more. They do no validation, clamping or invalidation. So deleting them changes nothing in behaviour. Render still reads Width and Height when it is called, whichever way they were assigned. The sibling fields TitleFont, LabelFont and DecimalSeparator are already assigned directly, so dropping the setters makes the whole class read one way. I could instead add setters for the other fields, or make the fields private behind accessors. That would add code for no gain, because nothing needs to happen when a value is set.

The header defines these functions inline and nowhere else, so once they are deleted every caller has to switch to assignment or the build breaks. The callers I need to cover are TChartsPage::DrawChart, which sizes from the QLabel. ApplyScreenSettings sets both titles, and RenderChart sizes the image. There is also the render benchmark and the report test that sets 321 by 456. In this test file, four diagram tests change: SizeBelowOneGivesNoImage, BackgroundOnlyImagesAreUniformlyWhite, RenderDrawsCurveGridAndTextWithinTheImage and InnerRowLabelHidesTheGridBehindIt. I should also search the rest of the project for any other callers.

The tests should keep checking exactly what they check now. A zero or negative width or height makes Render return nullptr and frees the previous Image. Valid sizes produce an image whose size equals the assigned Width and Height. SizeBelowOneGivesNoImage matters most here. It sets the fields repeatedly on the same object, which confirms that direct assignment between renders is still picked up. No new tests are needed, because the behaviour does not change. If every existing test still builds and passes, the refactor is done.